In the transition renderer, the fade transition still blends one pixel at a time, while the channel mix transition already blends two pixels per vector step. The two do the same per-channel arithmetic; only the weights differ. Fade is one of the most common transitions, so it should get the same speed-up. Its output must stay exactly the same: every channel is the integer mix of the old and new value, the result is opaque, and odd widths and the last pixel of a row come out the same as before. The tests should check this for fade as well as channel mix.

In `TRenderer::PerPixel`, `K::Fade` computes one weight `t = p_ * 256` and loops over each pixel. It mixes red and blue together through the `0xFF00FF` mask, mixes green through `0x00FF00`, and forces alpha to `0xFF000000`. That packed trick is exact. Each 16-bit channel sum stays under 65536, so red and blue never spill into each other, and the masks keep the high byte of each sum. So it already yields `(old * (256 - t) + new * t) >> 8` per channel. `K::ChannelMix` produces the same per-channel formula, but with three separate weights `tr`, `tg`, `tb` (red first, then green, then blue). It runs through the `TU16x8` / `TU8x8` vector step, two pixels at a time, plus a scalar tail. Fade is just channel mix with `tr == tg == tb`.

So I don't want to hand-vectorise fade a second time. I'll lift the channel mix body into a free helper, `MixRow(a, b, d, w, tr, tg, tb)`, next to the vector typedefs. Then both cases can share it: `K::Fade` falls through into `K::ChannelMix`, and the case probably just chooses the weights by kind before calling the helper. Fade passes the same weight three times.

The weights have to be the same values as before. Fade keeps `p_ * 256` with no clamp. Channel mix keeps `Clamp01(2 * p_ - start) * 256` with starts of 0, 0.5 and 1. A weight of 256 still fits in `uint16_t`, and the 16-bit products stay in range. Alpha must stay opaque on both paths. The vector path gets it from the new picture's alpha byte, weighted 256 against 0, which gives 255 only if the new picture is opaque. The scalar tail sets `0xFF000000` outright. The tail matters for widths of 1 and for any odd width.

The existing channel mix test becomes `FadeAndChannelMixMixEachChannelExactly`. It loops over styles 119 (fade) and 172 (channel mix), and its weight lambda picks plain `p` or the clamped ramp by style. It keeps the widths 1, 2, 157 and 160, which cover a tail-only row, a single pair, an odd width and an even width. It keeps percents from 1 to 99, which includes 50, the point where the red ramp saturates. Because the expected image is built with the exact integer formula, the test pins fade to its old output bit for bit. The failure message also names the style, so a regression shows which transition broke.